The FreezeAndBoilLists conduit test keeps the handles of slots 0 and 2 in named constants it never uses, then casts them to void to hide the warnings. That is clutter. It should add those conduits without keeping the handles, so readers see which handles the test actually needs.

Today the test adds four conduits around water's freeze and boil points. It stores all four handles as a, b, c and d, but only b and d are used later. Slot 1 is removed through b, and d is probably used further on. The unused a and c exist only to be silenced with (void) casts. The test is about which slots end up on the freeze and boil lists, not about those two handles, so naming them suggests a role they do not have.

The simplest fix is to call Add for slots 0 and 2 and discard the result. I won't wrap them in [[maybe_unused]], since that would still name values nothing reads. This only works if Add's return value is not marked nodiscard, so I need to check that before dropping the result. Nothing else in the test changes. The temperatures, the slot numbers, the removal of b and the removal pass stay the same, and so do the assertions on the lists.